The renderer can only give a single still of a scene, taken during the hold after its end phase. Users want a scene as an animated WebP film, with a frame at a chosen interval of the saver's clock, so they can see how the scene unfolds over time, not only how it ends.

Today RenderScene runs a scene twice on the virtual clock. The first run ticks Timer1Tick until flags.SceneStart comes back, or fails on UnloadRequested or on reaching kMaxTicks. It notes ElapsedMs at that point as the length of the repetition. The second run stops halfway through the hold and keeps saver.form as the picture. Nothing can look at the screen while the scene runs, so a film cannot be built from it. I am pulling that first run out into its own call, WatchScene, which takes a std::function watcher. The watcher is hooked to the headless host's event hook, so it sees the form and the elapsed milliseconds after every wait and DoEvents. RenderScene then reuses WatchScene with an empty watcher and gets endMs back by rounding virtualSeconds. I prefer this to copying the tick loop, because the error text and the tick limit stay in one place.

The result from WatchScene holds no picture, and the header comment must say so. The command line needs a film path and an --every interval from 0.1 to 60 seconds. HasWork must also count a film as work. Tests should check that the watcher's elapsed times never go backwards and end at virtualSeconds. They should check that RenderScene still reports the same virtualSeconds, and that bad --every values such as an empty string, a negative number or more than 60 are rejected.